Several dialogs, including this one, are meant to run their activation only once per opening. This matters because a message box popping up and closing must not refill lists, reset tries or lose the user's choice. Each dialog does this with its own copy of the same show-event and flag code, and wires its buttons through guard wrappers by hand. That boilerplate should go, while each dialog keeps behaving exactly as it does today.

Right now Tsrf overrides showEvent to set fresh_ whenever a show is not spontaneous. It then overrides runActivation to return early unless fresh_ is set, clears the flag, and calls Screen::runActivation. The comment explains why: asking the desktop again after a message would lose the choice. Tsbpassjc, Tsbpassb, Tsbpassset and Tdwm carry the same pattern, each with its own comment. Rather than keep five copies, I want Screen to own the behaviour and have setUpFrame take an activation mode beside the Closing argument, so Tsrf asks for it as Activation::OncePerOpening. Because Tsrf has no other closing restriction, it passes Closing::Free. The comment moves to that call so the reason stays with the choice. The QShowEvent include goes away, and fresh_ and the two override declarations probably have to leave the header too.

The connections follow the same idea. Today btn_yes goes through a lambda that wraps btn_yesClick in guard. I would rather use a Screen helper, on, that takes either a member pointer or a lambda. btn_exit still rejects, and finished still closes query1_. Whether on guards every handler, including reject and the finished lambda, needs a check in Screen. A test should open the dialog, show and dismiss a message, and confirm FormActivate does not run again until the dialog is closed and reopened.